If playback is stopped and started again quickly, the completion from the earlier playback's file can still arrive and keep the loop going in the new playback. That can schedule the file twice or miscount loops. Each file's completion should only continue the playback that scheduled it.

The player class keeps `isPlaying_` and `loopCount_` as atomics. Its loop probably reschedules the file from a completion callback whenever playing is true. That check cannot tell one playback from the next. A completion that fires late, after a stop and a new start, sees `isPlaying_` true again. It then continues the loop as if it belonged to the new run, which likely gives a duplicate schedule and an extra loop count. Relying on the player's stop to suppress old completions is not enough, because those callbacks can still arrive afterward on another thread.

My plan is to add an atomic `playbackGeneration_` that each successful start increments. When a file is scheduled, I capture the current value. The completion continues only if the value is unchanged and playback is still on. Only successful starts count, so a failed start leaves the generation alone. The start, stop and completion paths in the implementation still need a look to wire this in. I'll also reflow the `connect` declaration.

A test should stop and restart playback before the old completion runs. It should then check that only one loop continues and that `loopCount_` advances once per real loop.